The division and rules diagnosis tests each print their own copy of the confusion table, showing what each buggy procedure was diagnosed as. The copies have drifted in column width, bracketing and header wording. A single shared format is wanted so the two outputs read alike and stay in step.

Today both BuggyPupilsAreDiagnosedAsTheirKind tests declare a nested map from mistake name to found kind to count. Each then loops over it with its own printf block. Division pads the bug name to 28 columns and prints kinds bare. Rules pads to 32 and wraps kinds in brackets, and its header ends in "found" rather than "kinds found". Both read the applied count with operator[] on a non-const map. That quietly inserts zero entries, which is harmless there but would not compile against a const reference. I'll move a type alias and a printing helper into the shared testing support header, next to kPropertyDraws. That header already serves both tests, so it is better than a new file or leaving one copy per test.

The helper takes the table and applied as const references. So it uses count() and at(), falling back to 0 for a bug that never changed an answer. I'll standardise on the rules style of 32-column padding and bracketed kinds, but with division's "kinds found" header. The header gains includes for cstdio, map and string. Both tests then call the helper with "division" and "rules". This is diagnostic output only, so the existing EXPECT checks stay as they are and no new assertion is needed.